The estimate list cannot copy an existing estimate. Users want a "Kopiuj kosztorys" action that shows the copy's header values in the estimate-data dialog. On OK it should create a new, independent estimate owned by the user, with its own copy of the stored sheets, and open it. Cancel must create nothing.

Today TForm_DaneKosztorysu only has PokazDaneKosztorysu. It resets m_dane, fills the category and status lists, then either reads the row (WczytajZlecenie) or starts a fresh one (NoweZlecenie). After that it sets up OK, focuses the name field and runs exec. A copy needs that same list filling and modal display, but its values come from KopiaZlecenia: today's date, the copying user, status N, and the source's client, category and deadline, with "Kopia – " prefixed to the name. I split the body into WypelnijListy and Pokaz and add PokazKopie, so the two entry points share the code and I don't add a flag to PokazDaneKosztorysu. PokazKopie fills the lists, builds m_dane, calls PokazDane and PokazKlienta, and then Pokaz. OK only collects the values; the caller then creates the row and copies the sheets.

The name has to be cut to the column's 64 characters after the prefix. A source with no deadline keeps the new estimate's default. Tests should pin down each copied field, the cut name, and that Cancel creates nothing.